Today `com` with a non-integer n and a whole k, for example `com(2.5, 2)`, throws an error, although the falling product n(n-1)…(n-k+1)/k! gives a perfectly good answer. Huge arguments such as `per(1E300, 1E300)`, or a non-whole k with an enormous n, should fail quickly instead of grinding. A small whole k with an astronomically large n should still return promptly.

Right now whole arguments with 0 <= k <= n are computed exactly as integers; everything else goes through the gamma function. For half-integer n the gamma route hits trouble: `com(2.5, 1)` is expected to throw today, but a whole k with a real n has an obvious closed form. Huge magnitudes also reach the gamma quotient, and there `Sum` builds n-k at a precision that cannot hold the digits. I'll add a falling-product path for whole k up to a moderate count, `kProductLimit`. It also bounds count times working bits, so it works for every real n and avoids gamma entirely. I'm not widening the exact integer path because n need not be an integer. Each multiply adds a rounding, so I'll widen the precision by about 2·log2(count+1) bits. In the gamma quotient I'll refuse arguments whose exponent exceeds `kGammaExponentLimit` with "arguments too large", and I'll make `Sum` exact up to a capped width.

The tests should pin these down. `com(2.5, 2)` gives "1.875". `com(2.5, 0.5)` still throws, which keeps a non-whole k going to gamma. `per(1E300, 1E300)` and `com(2^100000, 0.5)` must throw. `com(2^100000, 2)` should return the falling product quickly, fixed to its exact printed value. The existing `com(5, 2) == "10"` check guards the integer path.